When a module's thread faults or calls an exit function, the log only names the fault or the exit call. It gives no location, so there is no way to tell where in which library it happened. The report should also name the code address, as library plus offset and function name when known. Separately, a quit signal that arrives while a module is being destroyed should not cut that module's final save short.

Right now NoticeStoppedThreads builds the "what" text from the stop record in one of two ways. With a signal number it uses the fault name. Without one it uses the exit function and status from DescribeStop. The stop record already carries stop.pc, but the message ignores it. I'll add a platform helper, CodeAddressText, next to the dynamic library code. It calls dladdr and gives the library's base file name, a hex offset from dli_fbase, and the symbol in parentheses when there is one. It falls back to the bare hex address when no loaded library holds the address. I compute the text once and append it as an extra placeholder to both the Russian and English literals in each branch. I do the lookup in the platform layer rather than in TModule because it is dlfcn-specific. The platform test should pin the format for a known exported symbol with a regex, and check that 0x10 comes back as "0x10".

Destroy dispatches Re_OnDestroy through CallIntoModule, and each call opens a WatchedCall. I'll set a new ending_ flag at the top of Destroy, before that dispatch. CallIntoModule then picks OnQuit::Finish instead of CutShort, so a quit signal lets the module finish its save. I still need to check what Finish does in the fault guard.